In the control gallery test, the comment on the image-control pixel check still says the program icon has a dial, but the icon no longer has one. The comment should describe only what the check samples, the icon's blue background, so it stops misleading readers.

The test grabs the page, saves the screenshot, then samples one pixel at the image control's top-left plus an offset of (3, 8). It expects that pixel's blue channel to exceed red by more than 40. The comment above this says the program icon's dial sits in the image control, with its blue background at the edge. The icon probably no longer carries a dial, so the comment describes artwork that is gone. The assertion itself still holds, because it only depends on the blue background.

I am only rewording the comment so it names what the check actually tests: the icon's blue background in the image control. The sample point, the colour threshold and the screenshot path all stay as they are. No other code needs to change for this. The existing expectation already pins down the behaviour that matters, which is that the icon renders with its blue background inside the image control.